Exporting the view to a Windows Metafile does not work today: asking for a path ending in .wmf or .WMF returns false and writes nothing, so anyone who wants the picture in a WMF for an older document tool has no way to get one. WMF export should succeed and produce a placeable metafile that any standard player, or our own image reader, renders as exactly the same pixels that the clipboard export gives at the same size. Failed saves, such as into a folder that does not exist, must still return false, leave no file behind and leak no GDI objects.

Right now the export test treats a .wmf target as a failure case. FailedSavesReturnFalse loops over a path in a missing folder plus "a.wmf" and "A.WMF" in a scratch folder that does exist. It expects export_to to return false, the GDI object count to stay the same, and no file to appear. So the WMF extension is recognised only well enough to be refused, probably because nothing in the export path can encode a metafile. The image library likely only reads that format.

I don't want to record the view's drawing calls into a metafile DC. That would give vector output, but playback would then depend on fonts, pens and the player's rasteriser, and it could not match the on-screen pixels exactly. What I want is simpler and can be checked. I render the view to a bitmap the same way the clipboard export does. Then I write a placeable WMF whose only drawing record is a single StretchDIB (function 0x0F43) carrying those pixels. Before that record come at most a SetWindowOrg (0x020B) and a SetWindowExt (0x020C), and after it the end record. That keeps the file tiny in structure and means any player that honours StretchDIB reproduces the bitmap exactly.

The file layout needs care. The 22-byte placeable header starts with the magic 0x9AC6CDD7 and is followed by the 18-byte standard header. Each record's size is a count of 16-bit words, not bytes, and the record walk depends on it. The DIB rows need padding to four-byte boundaries and are stored bottom-up. The image reader hands rows back in that bottom-up order, which is why the test compares pixel (x, h-1-y) from the read image against (x, y) from the clipboard bitmap. The extension match has to be case-insensitive so that "view.WMF" works. Any temporary DC or bitmap used while rendering must be released on every path, including the failure path.

The failure test still needs a metafile case, because a WMF write can fail like any other save. I keep the missing-folder PNG path and change the WMF entry to "no-such-folder/A.WMF", which also covers the upper-case extension. The two valid-folder .wmf entries go, since they are now successes.

The new test exports view.WMF at size 300 on white at 96 dpi, and also exports to the clipboard at 300 to get the reference bitmap. It checks the magic, then walks the records from byte 40 by their word sizes. It expects exactly one 0x0F43, an end record (function 0) last, and nothing outside the four allowed functions. It also asserts that each record is at least three words long, so a bad size can't loop forever.

Next, the test loads the bytes through SetWinMetaFileBits and plays them with PlayEnhMetaFile onto a compatible bitmap of the reference's width and height. It also reads the file with the image reader as the WMF format and checks that its width and height match. Then it requires every pixel from both playbacks to equal the reference. Finally it asserts that more than 100 pixels are k_red, so a blank white image cannot pass trivially. Adding <algorithm> covers std::count in the record check.